In the debugger window, a breakpoint can only be toggled by double-clicking or right-clicking a code line. Users want to click once in a margin column beside each disassembled line to toggle its breakpoint. They also want the call-stack tracking that feeds the window to stop costing speed once the window is closed.

Today the eventFilter on the code-line labels only reacts to a left double click or a right press on a label that carries the lineKind property. From there it goes through CanCommand into the breakpoint and command handling. There is no notion of a mark column. I plan to check for it first. For a left press or double click on a lineKind label, I turn the mouse x position into a character column by dividing by the width of '0' from the label's font metrics. I guard that width with std::max(1, …) so a zero advance cannot divide by zero. Then I hand the column to MarkColumnClicked, which returns true when the click is in the mark column. The press toggles the breakpoint there. The double click that follows must be swallowed, so it does not also reach the existing double-click path and set a breakpoint again.

closeEvent already closes the inline assembler and stops running. It also has to call core_.SetTracking(false), because call-stack tracking is only needed while the window shows it. FormShow turns tracking back on. A test should pin down three things: a click in the column toggles exactly once across press plus double click, clicks past the column still reach the old path, and tracking is off after close.